The code-list (šifarnici) page in the cash-register window shows nothing today. Nothing is built into it, so the code lists cannot be browsed or edited from the main window. They should be reachable there and initialised along with the rest of the window at startup.

Right now buildKasaPage sets up the invoice, parameters and goods pages, but the container PgCtrSifarnici_ is left empty. StartUp loads the cashier and then handles server mode (step 14), which disables some tabs when KasaBaf's "Server" equals 1. The code-list page never gets content and never gets initialised. The fix is to construct a TSifarnici from ctx_ into PgCtrSifarnici_ with the window as its parent. The other pages are filled through build* helpers, but here the widget is meant to own its own layout. So I let the parent own it and keep no member pointer.

Because I keep no pointer, StartUp finds the widget again with findChild<TSifarnici*>() and calls its StartUp. That call goes after the cashier load and before the server-mode step, so the lists are ready before any tabs get disabled. Guarding the lookup on null keeps StartUp safe if the page was never built. I need the register/uSifarnici.h include. It still needs a look whether TSifarnici's StartUp relies on login state. A test should check that the page holds exactly one TSifarnici and that its StartUp runs exactly once.